In the golden project round-trip test, the step that moves root 1's style file and background image into the "cgi-bin/perl" folder reads awkwardly. It is an outer loop over a single decoration. It should plainly name that one decoration so the expected project is easy to follow.

Right now the test builds the expected project by pointing root 1 at "cgi-bin/perl". It then walks a one-element initializer list holding the address of that root's Decoration. Inside that it walks the StyleFile and BGImage strings, replacing kSite + "cgi-bin/" with kSite + "cgi-bin/perl/". The outer loop never iterates more than once. It only gives the decoration a short name, so a reader has to stop and work out why it is a loop at all.

I'll take a TDecoration reference to root 1's Decoration and keep only the inner loop over the two path pointers. The replacement stays as it is, so the expected values and what the test asserts should not change. Keeping the inner loop is still worth it: two fields get the same edit, and the list makes clear they are treated alike. The reference has to be non-const, because the replacements edit the expected project in place.